The file saver leaves a visible hidden temporary file in the download folder while a body is coming in, and each new one costs a look through folders that may hold thousands of files. Where the file system allows it, the body should wait in a file with no name until it is whole. The run tests must pin down that a dropped run leaves nothing behind, not even an open file.

Today FileSaver always creates a hidden, named temporary file beside the destination and renames it into place at the end. I want it to use Linux's O_TMPFILE where it can, and link the whole file into place under the destination's name. It falls back to the hidden file on file systems without that, such as network ones. The run test that drops a run halfway then changes. It now counts two entries, file 1 and file 2's temporary. With an unnamed file, only hana001.jpg shows in the folder, so the test should list exactly that. It should also count the open files pointing into the folder through /proc/self/fd: one while file 2 is held, none after the run is reset and the server releases the body.

Every direct run would break if a proxy came from the environment. A direct run would then go to a proxy nobody listens on. So the test setup points http_proxy, HTTPS_PROXY and ALL_PROXY at a dead local port, and only a proxy the user chose takes effect. The end-to-end test has to set no_proxy for its own proxied run. The saver's tests should also cover both kinds of temporary file, a new file, and an abandoned saver.